Instrument files written with pickle protocol 0, 1 or 2 cannot be read when they hold bytes in places that need a hashable value, such as a dictionary key or a set member. At those protocols a bytes object is written as a call to `_codecs.encode` on a text string with "latin1". The reader treats the result of any such call as an arbitrary object, so it refuses files that the same data, pickled at protocol 3 or above, would pass. Bytes at the older protocols should count as hashable, just as they already do at the newer ones.

The walker tracks a coarse kind for each stack value: hashable, tuple, global, other or absent. The GLOBAL opcode reads two lines, module and name, and always pushes `kGlobal`. REDUCE and NEWOBJ pop two values and always push `kOther`, so nothing a reduce produces can ever be hashable. At protocols below 3 that is wrong for bytes. Pickle has no bytes opcode there, so it writes GLOBAL `_codecs` / `encode`, then a tuple of the text and "latin1", then REDUCE. The result is a real bytes object, but the walker calls it other, and later checks that want a hashable value probably reject it.

My fix is a new kind for that one callable. When GLOBAL reads a module line of exactly "_codecs\n" and a name line of exactly "encode\n", it pushes this new kind in place of `kGlobal`. In REDUCE, the second pop leaves `v` holding the callable beneath the arguments. When the opcode is 'R' and `v` has the new kind, the result becomes `kHashable`. NEWOBJ keeps pushing `kOther`, since `_codecs.encode` is not a class. I don't check the argument tuple. Whatever the arguments, the call either returns bytes or text, or fails when the file is loaded. I leave STACK_GLOBAL alone: it first appears at protocol 4, where bytes have their own opcodes, so it never carries this pattern.

GLOBAL now has to compare the first line before reading the second into the same buffer, so I split the two reads and keep a boolean between them. I also move the line buffer into a member, `text_`, and bind the local `text` to it by reference, so one buffer serves every step. Since the new kind stands in for a global, BUILD must refuse it just as it refuses `Kind::global`, with the same message. Otherwise setting state on the encode function would slip through. Anything else that switches on kinds needs a look, so the new kind falls under the global or other handling and never into a gap.

Tests should pickle a dict with bytes keys and a set of bytes at protocols 0, 1 and 2 and expect them to be accepted. A REDUCE through some other global, including `_codecs.decode`, must still come out as other. BUILD applied directly to the `_codecs.encode` global must be refused with the "state of a global" message.